When a smart-review run is opened from the study centre and resumed later from the practice window, the progress line does not say it is a smart review. It also does not say how many questions were due when the run was planned. Only a plain "第 n/N 题" counter appears. The run's saved mode should carry that due count, so that resuming shows the smart-review progress text.

The smart-review page's number box and start button also lack tooltips. The start button's description does not mention that the Enter key starts the review.

Today the smart-review page has smartReviewProgressText, which builds "智能复习 第 n/N 题（到期 d 题）". Nothing lets the practice window know that a run came from smart review or what d was. The practice window's updateProgressLine only knows the run's mode string, so the mode string has to carry this. I'll encode it as a "smart:" prefix followed by the due count. One helper, smartReviewMode, builds that string. Another, smartReviewDue, parses it back and returns std::optional<int>. Keeping both helpers in this file, with the prefix constant in an anonymous namespace, keeps the format in one place. The alternative is a separate stored field, but the progress file probably keeps only a mode string per run, so adding a field means changing the storage format.

The parser should be strict. If the prefix is missing, the number does not parse, or the number is negative, it returns nullopt. That keeps an ordinary mode string, or a damaged one, on the normal progress line. A due count of zero is valid and must still parse. The practice window will append the same right/wrong counts to either line. The code that starts a review still needs a look to confirm it saves its mode through smartReviewMode.

For the hints, limitBox gets a tooltip about the up/down keys. startButton gets a tooltip mentioning 回车, and its accessible description gains "（回车键）". Tests should check that the start button's tooltip contains "回车". They should also check that a resumed smart run shows the smart-review progress text with its due count, and that both helpers round-trip correctly and reject bad input.